The log window takes whatever width and height the profile holds and only cuts them to the screen. A size no window can have, such as zero, a negative value, or one that together with its position reaches past the largest int, should not be cut to the screen. Each such width or height should fall back to the design size, 200 by 300, so that a damaged profile still opens a sensible window.

TLogForm::LogFormOnCreate reads Width, Height, Left and Top and passes them straight to OnScreen. It does no check at all on zero or negative sizes, while the phone book form at least replaces non-positive values with 300. So a stored width of 2147483647 at left 17 becomes a screen-wide window moved to x 0. That size cannot exist: 17 plus that width lies past the last pixel an int names, and the right edge probably overflows. I want one shared rule, in a helper next to PlaceOnScreen, that both forms use. Each of width and height is judged alone. If it is not above 0, or if position plus size reaches past the int range, the design value for that dimension is used. OnScreen then handles everything else as before.

The test data has to show where the limit lies. The same huge size at the corner 0,0 still fits in an int, so it is kept and cut to the screen. At 17,29 it falls back to 200 by 300. A huge width alone keeps height 410. The least int height, and a width of 0 with a height of -5, each take the design value only for each bad dimension. The phone book test needs matching rows.